The crypto sources break many short single-statement guards and loop bodies across two lines. This is inconsistent with the project's formatting style and makes these small hash and cipher routines longer to read. Reformat them to match the style, with behaviour left unchanged.

In TMD5::Update and TMD5::Finalize, several bodies that are a single statement sit on their own indented line under the if or for that controls them. Examples are the early return when fewer than 64 bytes are buffered, the final memcpy of the leftover tail, and the loop that writes the bit count into the 8-byte length array. The same pattern runs through the SHA1, Whirlpool, Jenkins, RC4 and base hash sources. The Whirlpool file also places its <cstring> include after the project headers, and the base hash file has a blank line between the Qt include and the standard includes. The formatting settings probably now allow short statements on one line, so I will apply that style across the whole crypto directory in one pass. Editing only MD5 would leave the set inconsistent.

This is whitespace and include order only. Each condition, bound and expression stays the same, and compound bodies and outer nested loops keep their braces and line breaks. Nothing in the behaviour changes, so the existing digest and RC4 test vectors should still pass. I should also check that the reordered includes still compile.